The simulation always runs on one fixed grid, so users cannot pick a coarser grid for speed or a finer one for detail. Add a grid-size choice to the Calculation menu with 64, 128, 256 and 512 as exclusive options. The choice may only be changed while the simulation is stopped. The test suite must keep passing now that the spectrum size is no longer fixed.

The test file's expectEnabledItemsOf sorts every menu command into one of three groups. Idle-only commands are enabled only when stopped, and ID_CALC_STOP is enabled only while running. The four new grid commands carry the idle predicate in the command table, so they go in the idle-only group. Their IDs are contiguous, like the field range, so a check from ID_CALC_GRID_64 through ID_CALC_GRID_512 covers them. Without it, the enabled-state loop would expect them enabled while running and fail.

The bigger problem is samePsi. It compares two PackedSpectrum objects by running memcmp over sizeof(a) bytes from data(). That only works if the spectrum holds its coefficients inline at a fixed size. Once the grid is selectable, the storage probably becomes dynamic, so sizeof no longer measures the payload and the comparison reads the wrong number of bytes. I'll compare grid() first, then memcmp size() doubles. The grid check has to come first so spectra of different sizes never get compared byte by byte. Tests should pin down that switching grids while stopped changes the simulation size and that the grid items are disabled while running.